Probing an MP4 file fails when its name contains a colon, such as "rec:1.mp4". FFmpeg takes the part before the colon as a protocol name and never opens the file. Any local file should probe correctly, whatever characters its name holds.

ProbeMp4 first walks the boxes itself. If the file is fragmented, it returns early. Otherwise it hands url straight to avformat_open_input with the "mov" demuxer forced. FFmpeg reads a leading "name:" as a protocol prefix. A path like "rec:1.mp4" then either finds no protocol, so the code is negative and the av_strerror message comes back, or it finds the wrong one. Forcing the demuxer does not help, because protocol choice happens first. The fix is to prefix the address with "file:" so FFmpeg always uses the local file protocol and treats everything after it as the path. I still need to check that url is a plain filesystem path here and never already a URL. Probably the error message should keep naming url, not the prefixed address, so users see their own path. A test should probe a non-fragmented MP4 whose name contains a colon and expect success. A plain name should behave as before.